Start-up is slow when a program sets large pictures, because each PNG is fully decoded on the main thread before anything else can go on. Large pictures should be ready by the first paint without holding start-up up. Images and list items that use those pictures must still show them.

Today set_picture decodes the PNG straight into a QImage on the calling thread. It converts the image to premultiplied ARGB32 and stores a QPixmap in pictures_, so every byte of a big picture is decoded before start-up can continue. For PNGs at or above a size threshold, I want the decode to run on Qt's thread pool, whose threads exist anyway. The result goes into a future kept in a new decoding_ map, together with QPointers to the QLabels waiting for it. A finish_pictures step then turns the finished images into pixmaps and hands them to those labels before Qt's loop runs. The decode itself moves into a free function, decode_picture, which returns a null image on failure or bad_alloc so that a worker thread never throws.

Several edge cases need care. add_image has to queue a label while its picture is still decoding. add_list_item needs a QIcon at once, so it finishes pending decodes first. A second set_picture for the same id must finish the earlier decode first. QPointer covers labels deleted in the meantime. A test should check that a large picture still shows on an image, on a list item, and after being replaced.